When a batch job finishes, the job file goes to Output (after the result is saved) or to Error (on failure). Any situation file that belongs to that job stays behind in Input. It should move along with its job, so the folders stay consistent and leftovers don't pile up.

In CalculateJobs, each job runs through runJob. On JobOutcome::Saved the input file at path is deleted, because the result is already written to output.filePath(name). On Failed the file is moved with MoveReplacing into the Error folder, and the comment says it stays in Input if that move fails. A companion situation file next to the job is never touched, so it is orphaned in Input either way. I'll call a helper, followSituationFile(oldJobPath, newJobPath), that derives the companion's location from the job path and moves it beside the new location. This keeps the pairing rule in one place instead of spelling out file-name logic in both branches.

On failure I only move the companion when MoveReplacing reports success. That way a job that stays in Input keeps its situation file with it. I need to confirm that MoveReplacing returns a bool. The helper should do nothing when there is no companion file. A test should check the companion lands in Output on success, in Error on failure, and stays in Input when the Error move fails.